When a caller asks a call to stop, every place that answers for it builds that answer by hand. Some compose the "… interrupted by a signal" text themselves, some log the warning themselves, and one polling loop has its own catch just to do both. A new caller can easily forget the warning, log the stop as an error, or word it differently. I want one way to get a stop's answer with its warning already written to whichever logger the caller uses: a connection's, a service's or a device's. A stop is never the instrument's fault, so it must always be logged as a warning.

Right now there are two stoppedResult overloads. The one taking a log::Logger writes the warning, but its code (ERROR_SEND_CMD_TIMEOUT) and its "Command" text are fixed. The one taking a code and a name logs nothing. pollPause wraps pauseOrStop and returns the unlogged result, so every poll loop follows it with logger().warning itself. Hollin's PLO lock wait goes further: it calls pauseOrStop directly and keeps a catch for comm::Interrupted ahead of its std::exception handler just to build and log the answer. Lumo's export and the ComPort scanner repeat the same pattern, and the ComPort scan writes the text itself from e.what(). The cause is that the logged form cannot take a code or a name, and device loggers are probably not log::Logger at all, so callers fall back to the unlogged form.

I plan to keep the unlogged stoppedResult(code, what), taking a string_view, as the single source of the text, for the LAN scan only. Its warning has to start with the bound address, so it must stay unlogged. On top of it goes a template, constrained to any logger that accepts warning("{}", msg). It takes a code and a name, and its defaults reproduce the exchange answer, so the existing stoppedResult(logger_) calls in DevConnection and TcpConnection keep the same meaning. Overloading only on log::Logger would not reach device loggers, and a shared base class is more than a single warning call needs. pollPause becomes a template that takes the logger and logs the stop itself. Both templates have to live in the header.

Every pollPause caller has to pass logger() and drop its own warning. Hollin moves to pollPause. Its try also holds callKey, and whether anything there can still throw Interrupted into the std::exception handler needs a look. DevConnection gets a small stoppedBefore() so the TCP entry points stop repeating the check. Tests should pin down three things. A pending stop makes pollPause return the given code with "<what> interrupted by a signal" and log exactly one warning and no error. Without a stop it returns nullopt. The defaulted form still gives ERROR_SEND_CMD_TIMEOUT with "Command interrupted by a signal".